When a receptionist types a time in a different form from the day list, for example "8:00" where the list shows 08:00, Add stores the text exactly as typed. The booking then sits in the list as a separate time of its own instead of at 08:00. Before booking, the receptionist should be asked whether they meant the listed time. If they agree, the booking goes in at the list's form of that time. If they decline, nothing is booked.

Today an Add takes the time field's text and uses it as it stands. The checks before it are the closed-time question and the squeeze-in question, which asks squeezeInQuestionAt about the booking's hora for the active slot. Nothing compares the typed text with the times the day list shows. I want a const query on AppointmentBook that trims the typed time and maps it through meantTime. It returns the listed form only when a slot is active, the text differs from its meant form, and some row of dayList_ has that time according to timeOfRow. Whether the listed row is free or taken doesn't matter. In every other case it returns empty, so times the list doesn't show are left to the existing checks.

I keep the dialog itself out of the book. cmd_inc_Click asks first, with "Book at" and "Do not book" buttons and No as the default. On Yes it retypes the entry and the visible box with the listed form, and only then runs the closed-time and squeeze-in checks. I need the header comment and the new include for meantTime and timeOfRow. A test should type "8:00" against an existing 08:00, answer Yes, and check both the question text and that the new booking lands on the 08:00 row.